Several screens each define their own private copy of the same helper, which looks up the connection observer in force from the view-model environment. I want that duplication gone: every view should get the current connection in one uniform way, so that changing how it is resolved touches one place.

Today this transfer list view has an anonymous-namespace `connection()` that dereferences `ViewModelEnvironment{}.resolved().connection` and hands the result to its `BackButton`. The PANY, additional-information, recipient-profile, recipient-list and recipient views each carry an identical definition, some with a comment saying it is the shared observer outside tests. Because the copies are file-local, nothing keeps them in step, and any change to resolution, or to how tests inject a fake observer, has to be repeated in every file. I am dropping each local copy and calling a shared `currentConnection()` at every call site. That means `BackButton`, `PrimaryButton`, `SecondaryButton`, `ErrorBanner` and `DynamicFormView`.

A shared helper is better than passing the observer through each view's constructor because it leaves every constructor and caller untouched. It must still return a `const ConnectionObserver&` that resolves through the environment on each call, so that tests overriding the environment still reach these views. Some files probably keep an empty anonymous namespace, or a comment left without its function, and should be tidied. A test should check that a view built under an overridden environment passes the injected observer to its buttons.